When the database is busy, locked, full or read-only, a check-in read from a card is refused and only logged, so it is lost. Refused check-ins should be kept and written later, retried regularly while the reader runs, so that no attendance is silently dropped.

Right now the reading loop's thread only runs round() over and over, handing bytes to the interface, and between rounds it only reports a failed round through failed_. The recorder is getting a queue of waiting check-ins and a pending file, plus a retry_if_due() that writes from the head once enough time has passed. Something has to call that retry regularly even when no new card line arrives. The reading thread already wakes every round and is where the retries belong, since each attempt may wait on another program's lock. So I give ReadingLoop a plain after-round callback and keep it generic rather than teaching the loop about the recorder. The interface sets the callback to call retry_if_due().

The callback is set before start(). It has no lock, because only the reading thread reads it after that. An empty function means nothing runs, and run() has to check for that. It sits inside the same try as round(), so an exception from a retry goes to failed_ like any other error on the thread. A test should pin down three things. The hook fires after each completed round. It does not fire when round() throws. An unset hook changes nothing.